There is no way to see what the proxy will make of ProxyConfig.ini without starting it, and a start changes the file. It creates a missing file, completes and rewrites an incomplete one, and sets a bad one aside. It also stops at the first unusable value. We want `kiv_proxy --check-config [CONFIG_DIR]`, a check that reports three things:

- the values a start would run with;
- whether the file would be used, created or replaced, and why;
- every missing key, every unusable value and every ignored entry.

The check must leave the directory untouched, log nothing and work while an instance is running.

Today `_readFile` creates the file from the schema if it cannot be opened. It then calls `load_file(path, _schema, relaxed)`, which parses, validates and converts in one step, and passes the Proxy section to `_takeValues`. If the schema is not fully satisfied it logs a warning and overwrites the file. Parsing and validation are welded together, so the first bad value throws and nothing says which other keys are wrong. Every read also happens on the repairing path. A checking command has nothing it could reuse without side effects.

I want the values reported by the check to be exactly those a start would use. A second, hand-written copy of the reading logic would drift. A dry-run flag threaded through `load` would have to suppress creation, saving, moving the file to `.bad` and logging at several places. Instead I split parsing from validation. `load_file(path)` only parses. A new `_takeDocument` validates the document against the schema in relaxed mode, stores it and reads every key through `readKey`. Both `_readFile` and the new static `inspect` go through `_takeDocument`. Validation happens before `_config` or any member is touched, so a failed check leaves the members as they were. That is what makes the "rejected" outcome report defaults.

`inspect` needs a `ProxyConfig` that loads nothing, so I add a private constructor taking a path and a schema. I build the schema with `proxyConfigSchema("")`, which gives the empty LogsDir default the header promises. I first take an empty document so the members hold the defaults a start falls back to. Then I classify the file:

- **Unreadable:** a missing file maps to "missing" and anything else to "unreadable", with `strerror` as the reason. Opening a stream can fail without setting errno, so I fall back to `EIO`. A directory opens as a stream yet reads as nothing, so I stat it and report `EISDIR`.
- **Parse failure:** "unparsable", with the parser's message.
- **Parses but fails the schema:** "rejected". The other values then stay at their defaults even when they are usable on their own, which matches what a start does.

The findings are gathered by `_listFindings` before the document is taken. A key that is absent, or whose whole Proxy section is absent, goes into `missingKeys` in table order. Each present key is validated on a copy of its option, so the document stays raw. The values as read are recorded with the reason, which makes all unusable values visible, not just the first. Sections other than Proxy, and Proxy keys the schema does not know, are listed as ignored. Section names go through `inicpp::syntax::section_header` so they read as they would in the file.

The header gains the forward declarations, the `ProxyConfigFindings` and `ProxyConfigInspection` structs, `inspect`, the private constructor and the renamed private helpers. The source gains `<cerrno>`, `<cstring>` and `ini_syntax.h`. The command-line entry and help text also need the new option, and it must not take the instance lock. That part still needs a careful look, since the lock handling lives outside this class.

Tests should pin several things down:

- **No side effects:** inspection changes nothing in the directory (names, sizes and modification times before and after).
- **Findings and outcome per case:**
  - a complete file;
  - one with a byte-order mark;
  - an incomplete one;
  - unusable values (several at once);
  - unknown sections and keys;
  - a missing file;
  - a directory in place of the file;
  - an unparsable file.
- **Values:** the resulting key lines equal what a start would write.
- **Command line:** the check's output and exit status, that it runs beside a held lock without disturbing it, and that help names the option.